The skin-aware class registration leaves out the menu skinning classes: the skin item, the menu bar and the popup menu. Forms and skin data that refer to them by class name cannot be streamed or created. They should be registered alongside the other skin-aware controls so menus load like everything else.

RegisterSkinAwareClasses calls RegisterClasses in groups. It already covers the check box, radio button, group box, radio group and TSeLumaweave, each passed through StaticClassInfo(). TSeSkinItem, TSeSkinMenuBar and TSeSkinPopupMenu are not in any group, so looking them up by name probably fails when a form or skin file containing menus is streamed in. The fix follows the existing pattern. I include the header that declares these menu classes, which I expect is SkinMenuSkin.h next to SkinMenus.h, and add one more RegisterClasses call with the three StaticClassInfo() entries. I keep it as a separate group instead of extending an existing list, so the menu classes stay together.

I still need to confirm that each of the three classes exposes StaticClassInfo(). I also need to check whether registering the same class twice is harmless, in case another place registers any of them. A test should call RegisterSkinAwareClasses and then resolve each of the three classes by name. It should also stream in a form that contains a skinned menu bar and a popup menu and check that both load.